Several media test files each carry their own copy of the same event-pumping wait helper. The copies differ only in their default timeout, 15 seconds in some and 20 seconds in others. One shared, uniformly bounded wait is wanted, so these tests poll engine-driven conditions the same way and the helper is maintained in one place.

In this test file, PumpUntil sits in the anonymous namespace. It loops until the condition holds, processes events in 20 ms slices, and returns false once the elapsed time exceeds the bound, which defaults to 15000 ms. At least three other test files carry the same template, one with a 20000 ms default. The duplication exists only because the support wait header offers WaitUntil and DrainPostedEvents but no short-slice pump. I'll add PumpUntil there, with the 20000 ms default and a QElapsedTimer include, next to WaitUntil. I'm keeping it separate rather than folding callers into WaitUntil, because its std::function signature and semantics may differ.

Every local copy has to go at the same time as the header gains the template. A file that includes the header and keeps its own copy would probably hit ambiguous calls. Here, calls that use the default bound now wait up to 20 s instead of 15 s. That lengthens how long a failing run takes, and a condition met between 15 s and 20 s now counts as met instead of failing; passing runs are unchanged. I should still check whether this file's QElapsedTimer include becomes unused. Nothing new needs testing. The existing suites should still build and pass unchanged.